File open/save dialogs use Windows-style filter strings such as "Device Files (*.dev)|*.DEV|All Files|*.*". On a case-sensitive system these miss files whose extension differs in case, and "*.*" skips files without a dot. The dialogs should list the files users expect, as they do on Windows.

The dialogs take a pipe-separated list of description and pattern pairs. That format needs converting to Qt's "Description (patterns);;..." form. A plain rewrite keeps the pattern exactly as written. Qt then matches "*.DEV" only against upper-case names here, and "*.*" needs a dot. The conversion, probably in qt_user_dialogs, should map "*.*" to "*". For each extension pattern it should keep the original and then add the other-case form, so "*.DEV" becomes "*.DEV *.dev" and "*.wcf" becomes "*.wcf *.WCF". Any parenthesised pattern list already in the description must be dropped and rebuilt from the real patterns. Otherwise "All Files (*.*)" would keep its stale text, or show two sets of patterns.

The test should pin down the exact output strings for three cases. One is a single pair whose description already has a parenthesised list. The others are a mixed-case pair and a lower-case pair, each followed by an all-files entry. Together they cover pattern order, ";;" joining, and the "*" mapping. I'll put the test next to the other dialog tests and include the header.